Logging on to a server database fails when the password is typed in a different letter case, even though the program's own password check ignores case and surrounding blanks. The password derived for the server login should treat " SeCrEt " and "secret" alike, and so should the shared login's password, so one password behaves the same everywhere.

Today PasswordCipher::loginPassword trims the typed text and turns it into a 64-character lowercase hex string, but it keeps case, so "Secret" and "secret" give different role passwords. Stored user passwords are matched ignoring case and blanks, so a user can pass that check and still be refused by the server role. I fold the letter case before enciphering rather than making the stored check case-sensitive, because users expect the looser rule. Because I lowercase, the pinned value for "secret" stays the same, so roles set from all-lowercase passwords keep working. Roles set from mixed-case passwords will no longer match and probably need their passwords set again; that still needs a look. sharedLoginPassword folds case too, so the pinned value for "KWRMZ" changes.

Inner blanks must still count: "sec ret" has to differ from "secret". An empty password must still give 64 characters. The test should check that " SeCrEt " and "  secret\t" give the same result as "secret", that "sec ret" does not, the output size and hex form, and both pinned values.